Clearing a repository reports only "Error" when it fails, so the user cannot tell a wrong token from an unreachable server. A redirect answer should fail and name its target rather than be followed, since the request body carries the access token. Owner or repository names that would change the API path should be refused before anything is sent.

Today clear_repository sends a PUT to the repository's clear endpoint. It returns "Success" when the answer's headers contain "204 No Content" and "Error" otherwise, and it keeps no reason. The token rides in the body, so how redirects are handled decides where that body goes. Even a 302 would resend the PUT and its body to the named host. I want every redirect status treated as a failure whose reason names the target.

I'll add an outcome type, ClearOutcome, holding ok and a GBK reason. clear_repository stays as a thin wrapper returning "Success" or "Error", so existing callers keep working. The request should go through the shared token-request helper (send_token_request, token_redirect_reason), so upload and clear behave alike. repository_name_problem should reject names like "alice/pics/contents/evil?" or ".." before any connection is made.

Tests should pin down several cases. Each of 301, 302, 307 and 308 gives the redirect reason. Every request reaches only the original host, and the file remains. A 401 reports the server's message. Bad names send nothing. A closed connection and a stopped server each get their own reason.